Resolving link targets in the Builder is more complicated than it needs to be. It first hashes every link id into a separate array, and then walks the links again, prefetching hash slots sixteen links ahead. This adds an extra allocation the size of the link count and a second lookup overload. I want target resolution to be a single plain pass with one lookup function, giving the same results.

Right now resolve_targets makes two passes. The first builds a `hashes` vector with one entry per link, hashing each id cut out of `ids_` by `id_end_`. The second calls `__builtin_prefetch` on the slot `kAhead` (16) links ahead and then looks the id up through an `index_of(id, h)` overload that takes the precomputed hash. The single-argument `index_of` only forwards to that overload, and the remote lookup on `id.substr(0, remote_length)` already goes through it without any prefetch. Because resolve_targets is the only caller other than the single-argument `index_of` that passes a hash, I can fold the hashing into the body of `index_of(std::string_view)`, delete the two-argument overload, and turn resolve_targets into one loop over `v.link_count()`. That loop still advances `begin` and pushes `target` and `remote` as it does now. It also drops the `std::vector<std::size_t>` allocation and the second sweep over `id_end_`. I'm choosing to drop the prefetch rather than keep it, because it is what forces the overload and the second pass to exist.

Lookup behaviour does not change. The tag still comes from `h >> 32`, probing still starts at `h & mask_`, and it stays linear until it reaches a slot with `node < 0`. I should grep for any other caller of the two-argument `index_of`. A test should check that `target` and `remote` match for links whose remote prefix is the full id, for links where it is shorter, and for ids that are not present.